A damaged clipboard file can nest categories thousands of levels deep. The tree code then walks the category mirror recursively and risks overflowing the stack. That happens when it looks up a clip's node during a drag or while a menu is open. Deep category chains should be handled without crashing. The custom-drawn row of each item must also keep reporting how many rows come before it among its siblings, as the view shows them.

Today FindClipNode recurses through every category child of the mirror. At each level it returns a child whose id matches clipId and that is not a category. A chain nested thousands deep means thousands of stack frames, and that is the crash. I walk it instead with a vector of pending categories. At each category I look up the clip id directly in its children map rather than scanning every child for a match. Then I push its category children. The result stays the same for well-formed trees because a clip id belongs to one node. The search order across categories changes, but that only matters if a damaged file puts the same clip under two categories. In that case I return whichever I meet first, which is acceptable since the mirror is searched anew each time anyway. The item-node code is moving the same way, to explicit stacks for marks, pruning and destruction, so this lookup is the remaining recursive walk here.

The custom draw also reads node->siblingIndex for precedingSiblings. Nodes now carry a parent pointer, and the count is taken from the node through RowsBefore(), so I switch the draw code to that. A test should pin that RowsBefore() equals each row's position among the view's child rows. Another should find a clip at the bottom of a very deep category chain without overflowing.